When a .bbb backup archive is opened on a disk that is nearly full, the unpacking does not notice that writes are failing. It carries on and says nothing about space. It leaves behind files that look complete but have no data in them, and these can trip up the reader later. It also leaves the partial unpacking and the archive copy taking up space. The unpacking should stop at the first failed write and clean up after itself. The user should get a clear message that there is not enough space, naming the folder concerned.

Today `copyData` treats a write as failed only when `archive_write_data_block` returns less than `ARCHIVE_WARN`. The disk writer reports a failed write(2), including a full disk, as a mere warning, so those failures slip through. When a write is caught, from the header, the data or `archive_write_finish_entry`, the entry is counted in `refused` and the loop moves on to the next entry. That is wrong for a write failure. The writer sets the file's length at the end, so the files that follow can end up at their full length with no blocks behind them. A map over such a file probably cannot be read, which is the kind of failure the truncated-file reader tests are aimed at. `PrepareBackupFile` then reports only `ArchiveNotUnpacked` and leaves the databases folder and the archive copy on a disk that has no room to spare.

I plan to stop the unpacking at the first write that fails, and I will check for anything other than `ARCHIVE_OK`. Skipping and counting an entry still makes sense when a header is refused for reasons other than space, so that case keeps its current handling. A refused header whose errno means lack of space stops the unpacking instead. I count ENOSPC, EDQUOT and EFBIG as lack of space; EFBIG covers a file-size limit. The errno has to be read as soon as the write fails, because finishing the entry resets it. So `copyData` returns an outcome that carries the result together with the writer's errno and message. If the data copied cleanly but finishing the entry fails, that also counts as a write failure.

`UnpackReport` gains a `stop` reason with the values ArchiveBroken, NoSpace and WriteFailed, so the caller can tell these cases apart without parsing text. Lack of space produces "not enough space in" followed by the destination folder in native separators. Any other write failure names the target and gives libarchive's message. When a write fails on a regular file, the half-written file is removed. When a read fails in the middle of an entry, the partial target is removed as well. The "cannot create" message also switches to native separators.

In `PrepareBackupFile`, NoSpace maps to a new `OpeningFailure::NotEnoughSpace`, and its general line is added to `failureText`. `PreparedBackup` gets a `reason` that holds the unpacker's own words, except for a broken archive, where libarchive's text is less useful than the general line. A `failureText(PreparedBackup)` overload prefers the reason, and `resolveBackup` switches to it. When the unpacking fails, the databases folder and the archive copy are removed. Half an unpacking is no use, and on a full disk the space is wanted back.

I considered letting `UnzipFileWithZlib` clean up everything it wrote. It is more useful if it stops with what came before still in place and reports the extracted count honestly. Whole-folder cleanup belongs to the caller, which knows the folder layout. That keeps the unpacker's contract narrow: it stops at the first failure and removes only the half-written file.

The test can simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. The archive should be a small file, then a large file of incompressible noise above the limit, then another small file. Through `PrepareBackupFile` it should pin NotEnoughSpace, the exact reason text, and an empty work folder. Calling `UnzipFileWithZlib` directly should pin that `opened` is false, `extracted` is 1, the error text is right, and only the first file remains.